The row table's const_iterator claims to be random-access, but dereferencing it builds a TEntry on the fly and returns it by value. The standard requires real references from forward and stronger iterators. Generic code that trusts the category, such as standard algorithms or concept checks, can therefore misbehave or fail to compile in confusing ways. The iterator should advertise only what it can honestly support, so that range-for loops and simple single-pass walks over the rows keep working as before.

Today const_iterator holds a table pointer and a row index. Its operator* returns (*m_table)[m_row] by value, and it is tagged std::random_access_iterator_tag. Alongside prefix and postfix ++ it provides --, +=, + and iterator difference. Equality compares only m_row. The tag and the arithmetic promise multi-pass, reference-returning behaviour that a proxy built per row cannot give. Any algorithm that keeps a reference to *it, or picks a random-access code path, is relying on something false.

One option is to keep the tag and make operator* return a reference into stored rows. But the rows are deliberately not materialised: m_text plus the packed m_ends carry the data, and a row is built only when it is reached. So I would rather lower the category to std::input_iterator_tag and drop --, +=, + and operator-, keeping only ++ and ==. I'll add a short comment saying rows are made as they are reached, so the iterator hands out values. Removing the arithmetic also removes the size_t round-trip through difference_type in +=, and -- can no longer be stepped below row 0.

Callers that subtract iterators or step backwards will stop compiling. I still need to search for them and switch them to indices or operator[]. While here I'm reflowing the long one-line members, including End, without changing behaviour. A test should check that std::iterator_traits reports an input iterator, and that iterating from begin to end yields the same entries, in the same order, as indexing each row.